Settings that users type into the INI file by hand do not read back as typed. An Oracle connection string such as Driver={…};DBQ={SID};… is cut at the first ";", a password with a "," comes back split, and an unknown backslash escape in a path is dropped. Worse, the next time the program saves any other key, the damaged value is written back for good. A folder, a fifo or a non-text file in the settings file's place is also not handled well: a fifo can make reading hang. Instead, such a file should be reported in plain words, read as empty at once and never overwritten.

Today `SettingsStore::value` hands the file straight to `QSettings` with `IniFormat`. Qt's INI reader treats ";" as the start of a comment and "," as a list separator, and it drops escapes it does not know. So a hand-written connection string loses everything after its first ";", a value with a "," becomes a list that probably reads as something other than the text, and "C:\oracle\" loses its backslashes. `isReadable` checks `QFileInfo` and then opens the file and asks `QSettings` for its status. A fifo passes the existence test, and opening it for reading can block until a writer appears. It is also unclear whether arbitrary binary or gzip bytes ever get a `QSettings` error.

The loss becomes permanent through `save`. It does not look at the file first. It makes the path owner-only, opens `QSettings`, sets one key and syncs, and Qt writes back every other value as it parsed it. One unrelated save therefore turns a mangled read into a mangled file. And if something unreadable sits where the file should be, `save` still goes ahead.

I don't want to replace `QSettings` with my own INI writer. The program's own output should stay in Qt's quoted form, and existing files written by Qt must keep reading as before. Instead I read the raw text once, through a small reader that also decides whether the file is usable. That reader reports whether the file exists and, if it is a folder, a fifo or a file that is not text, a problem phrased for the user. It must not open a fifo in a way that blocks. From the text I take the hand-written values of the section and let them take precedence in `value`, falling back to `QSettings` otherwise. In `save` I set every hand-written value again through `QSettings` before the new key, so Qt writes them back quoted and whole. If the reader reports a problem, `save` returns false before it touches permissions, so the file is left alone.

The hand-written parser has to agree with Qt where Qt is right. Spaces around the key and the value are trimmed. A value in double quotes is the text inside, with `\"` unescaped, so the quoted form that `save` produces reads back as its content. Known escapes such as `\t` still apply, and an unknown one like `\o` keeps its backslash. A trailing backslash stays as well. Keys outside the section and other keys in it, such as `DataSourceName`, must keep reading correctly.

The header needs a `problem` method returning the wording, or an empty string when the file is fine or not there yet, with `isReadable` reduced to checking that it is empty. If the raw text is acceptable but `QSettings` still reports an error, `problem` returns "is not a settings file". The class comment and the comment on `save` should say that hand-written values read as written and that a file that cannot be read blocks saving. Callers that show `isReadable` failures could probably now show the message, which still needs a look.

The tests should pin down a table of hand-written lines: the full connection string, the quoted form, commas, a semicolon, padded spaces, a Windows path with a trailing backslash, an escaped quote, and `\t`. Each must read as expected, survive a save of another key, and still read the same from a fresh store. A second table covers a folder, a fifo, a file with NUL bytes and a gzip header. Each must be reported as not readable with a non-empty problem, read an empty value without hanging, refuse a save, and keep its problem afterwards.